The unit simulator cannot yet support testing the new device-discovery operation end to end. On loopback, the discovery UDP port and the Modbus TCP port are set apart, and when the TCP port is picked by the system there is no way to make discovery follow it. A test tool then has to be told two ports. Users want `--udp-port same` to put discovery on the TCP port's number. They also want two faults for testing the discovery client's robustness: malformed datagrams sent before each discovery answer, and a chosen result code in the identifier record.

Today SetUdpPort accepts only a number up to 65535, and 0 means any free port. That is fine when both ports are fixed. It breaks down with `--port 0`, because the TCP number is only known after the listener binds. The runner side is gaining a DiscoveryOptions in RunnerOptions that says where discovery sends its request and which port phase two connects to. A tool on loopback works most simply if one port reaches both. So I accept the literal "same" and store kUdpPortSameAsTcp, which is -1 and cannot clash with any parsed port. Server::Open then resolves it after OpenListener, so a system-chosen TCP port is already in tcpPort_. I could have made 0 mean "same", but 0 already means "any free one", and I keep that meaning. The help text for `--udp-port` changes to "N|same" to match.

For the faults, FaultConfig gains discoveryGarbage, a bool that is false by default, and identifierResult, which is -1 for "the real code". Each comes with an accessor. The garbage option's setter copies the SetDuplicateDiscovery pattern. `--fault-id-result` parses with the same ParseNumber and 65535 limit as the ports, so a bad or too-large value makes parsing fail. It does not get silently truncated. The code that acts on these faults, sending junk datagrams before each answer and overriding the identifier record's result, still needs to be written in the discovery responder and the identifier handler.

Tests should pin down four things. First, `--udp-port same` combined with `--port 0` ends up with discovery bound to the actual TCP port. Second, numeric `--udp-port` still behaves as before. Third, the client's DFIND_Collect skips the garbage datagrams and still records the real answer. Fourth, the client logs the failure when RecordResultCheck sees a non-1 identifier result.